Readers that walk every row of a package table and ask each row for the same few columns pay, for every cell, a lookup of the column by name and a row object. Today rows can only be read by column name. We want callers to be able to look a column up by name once and then read cells by row and column number, for all four cell kinds. The answers must be exactly those of reading by name, including null or 0 with nothing written for rows or columns outside the table. Programs using older libraries must still be able to fall back to reading by name.

Right now each of CPackholdRow's getters (GetString, GetInt, GetIntArray, GetBytes) calls Find(column, type). Find resolves the name through the table's Column lookup, which keeps a few recent names, and then asks the index for the cell with FindCell. After that, each getter decodes the cell from the index image on its own. Reading by name works, but a reader that wants "level" and "code" from every row repeats the name resolution for every cell. It also has to go through GetRow for every row index.

I don't want to add virtuals to IPackholdTable. Callers that load the library at run time may meet an older build, and changing the vtable of an existing interface would leave them no way to tell. Instead I'll add a separate interface, IPackholdColumns, with FindColumn, GetStringAt, GetIntAt, GetIntArrayAt and GetBytesAt. It is reached through a new exported function, PackholdColumns(table), which returns null for a null table. A program can look up that export, and when it is missing it reads by name. CPackholdTable already holds the index, the IndexTable and the row count, so it can implement the new interface itself and live exactly as long as the table.

To make "answers as the row does" true by construction, I'll move the decoding out of the row into shared table methods: StringOf, IntOf, IntArrayOf and BytesOf, each taking a possibly null IndexCell. The row getters then become one-liners: a null-buffer check, then the helper applied to Find. The numbered getters do the same with a private CellAt(row, column, type). CellAt returns null for a negative row, for a row at or beyond m_rowCount, for a negative column, or for a column at or beyond the table's columnCount. It also returns null when the index's column type at firstColumn plus the column differs from the requested type. Otherwise it calls FindCell on the row at firstRow plus the row number. The null-buffer checks stay in the public getters, so a null pointer yields 0 without touching anything. FindColumn forwards to the index's FindColumn and narrows to int; column counts are bounded by kMaxColumns, so that fits.

While I'm in IntArrayOf, I'll add a fast path. When the compiler reports a little-endian target with a 4-byte int, the stored ints already have the caller's layout, so a single memcpy of 4 × count bytes replaces the LoadI32 loop. Other targets keep the loop. Either way count stays within kMaxArrayInts, so a kMaxCellBytes buffer suffices.

Alongside this, the header needs the second base class and the overrides, and the public header needs the interface and the export with its function-pointer typedef. The export itself also has to be defined and made to cast the table back. In the index, FindCell is likely to get a cheap inline check for rows that leave no column out, with the current scan renamed FindCellLeftOut. That is worth doing, since numbered reads now hit FindCell directly. WalkTables can write cells through a local pointer so the member isn't reloaded on each store.

The test should compare reading by number against reading by name cell by cell. It should cover rows from -1 through one past the end and columns from -1 through one past the end. Buffers get seeded with a sentinel so that nothing past the returned count differs, and non-cells must not write at all. FindColumn should return -1 for unknown names, a prefix, the empty string and null. Null buffers must return 0. A second table must answer for its own columns only.